The decoder tests have three gaps. They check the decoder's return values against bare numbers (0, 1, 2), so it is hard to read which outcome each check expects. Nothing covers an audio stream whose channel layout changes partway through, such as two MPEG-TS segments joined together. The player must keep getting 16-bit audio in the layout and rate the stream started with, with no broken blocks. The stream-info check only tries 25 fps, so an NTSC rate like 30000/1001 could come back as 29 and go unnoticed. Tests for all three are wanted.

Today the decoder tests compare `Decode` results against literal 0, 1 and 2, and the meaning lives only in comments like "Null out: 1, nothing consumed". I want the header's named result codes used instead: a picture, need more input, drained/empty, and not taken. The drain loops, the null-frame check and the audio loops then read as intent. This changes no behaviour. The same values are compared, so each rewritten condition must keep its exact set of accepted codes. For example, the first loop still breaks on picture, need-more or any negative code, and the drain still continues on need-more.

The larger gap is a mid-stream channel layout change. The player sets up its audio output from the stream info it read at open. In the test the buffer is sized as `info.samplerate * channels * 2` from `c.firstChannels`. If the decoder began emitting blocks in a new layout, the consumer would probably misread them or run past what it expects. The behaviour I want pinned down is that the decoder keeps converting to the first layout, 16-bit, at the first rate, through the switch. The other option is for the decoder to report the new layout and let the consumer reconfigure. But nothing in the decode call's contract gives the consumer a way to learn about a change mid-play, so holding the first layout is the simpler promise.

To build the media I generate two tone-plus-video MPEG-TS segments with `MediaFixture`. The second uses `-output_ts_offset 2` so its timestamps continue, and I join them with a plain `cat` through `CommandFixture`. I parameterise over three codecs that resample differently: AC-3 5.1 to stereo, AAC 5.1 to stereo, and MP3 stereo to mono. Before decoding, the test asserts that the opened stream reports the first segment's channel count, so a wrong fixture fails early and clearly.

The checks have some edge cases. Every block must be a whole multiple of `firstChannels * 2` bytes, because a block sized for the second layout would show up there. The total sample count should be near four seconds at 48 kHz. Each segment carries encoder delay and end padding that ffmpeg trims using container side data, and the player's packets probably don't carry that data, so I allow a tolerance of 0.1 × 48000 and not an exact count. Silence would also pass the first two checks. So for packets with pts past 3500000, which is well past the switch, I count frames whose first-channel sample is non-zero and require more than 24000. That shows the tone survives upmixing.

For stream info, `ParseStreamInfo` should report the frame rate the stream declares. An integer truncation somewhere would turn 29.97 into 29 and still pass a 25 fps test. I turn the existing test into a parameterised one over "25" and "30000/1001". I generate each clip directly with the rate in the lavfi source. The check becomes `EXPECT_NEAR` with 1e-6 against the exact quotient, since `EXPECT_DOUBLE_EQ` against a computed 30000.0/1001.0 is fragile. The size, format and no-context (-1) checks stay as they are. I still need to look at how `ParseStreamInfo` derives fps, to know whether it uses the codec's framerate rational or something rounded.

Both new parameterised suites need `PrintTo` overloads and name generators, so failures name the case and not a byte dump. The fixture file names include the case name so cached media don't collide between cases.